Three choices that belong in the stored preferences are missing today. The first is how many seconds a copied password stays on the clipboard before it is cleared, with 0 meaning never. The second is whether the app locks when the screen locks or the computer sleeps. The third is whether the list shows dots instead of passwords. Users expect each choice to persist between sessions, and a bad stored clip time should fall back to a sane default.</expect>

Right now LoadPreferences reads the existing values such as Dog and DogTime from section kPrefs. When DogTime is out of range it resets it and writes the default back. SavePreferences writes each field inside a transaction and folds every SetInt result into ok. I am adding clipSeconds, lockOnDesktop and hidePwds to Preferences, so both functions have to handle them. For ClipSeconds I follow the DogTime pattern. The default is 20, and anything below 0 or above 3600 is replaced with 20 and written back, so a corrupt value heals once. LockOnDesktop defaults to 1 and HidePwds defaults to 0. Neither is clamped, because any non-zero value simply means on.

I also want a separate SaveHidePasswords. The View > Hide Passwords toggle should store only that one flag. Calling SavePreferences for it would rewrite every other key and open a transaction just for a menu click. It is a single SetInt that returns its result.

Tests should check the defaults on an empty store. They should check that -1 and 3601 fall back to 20 and are rewritten, while 0 and 3600 are kept. They should also check a round trip of all three fields through save and load, and that SaveHidePasswords changes only HidePwds.